Include paths across the codebase are ambiguous today. A bare "history/HistoryCsv.h" or "support/GuiTest.h" does not say whether the header is core logic, a GUI component or a GUI test helper, and GUI test helpers share the "support/" prefix with non-GUI test helpers. Every include should name its layer, so a reader can tell dependencies apart at a glance.

This GUI test includes "Views.h", "app/...", "history/...", "widgets/...", "work/...", "text/Gbk.h" and several "support/..." helpers. HistoryCsv and Gbk are not GUI code, yet they look no different from HistoryView or ColorDialog. GuiTest, ScriptedPrompts and TestShell sit under the same "support/" prefix as plain helpers such as RawPty, so a reader cannot tell which helpers pull in widgets. I am switching the whole tree to layer-qualified paths: "core/" for non-GUI code (history CSV, text encoding, link, work files, chart geometry), "gui/" for views, dialogs and widgets, and "guisupport/" for GUI test helpers. Other prefixes such as "net/", "emu/" and plain "support/" stay as they are.

Every file that includes these headers has to change together, or the build breaks. That covers MainWindow, HistoryView and the other view test files, and two test classes get renamed to match. Include directories in the build probably need a look as well. For this file I regroup the includes alphabetically by prefix. Nothing changes at runtime, so a successful compile and the unchanged tests passing are enough to confirm it.